When resolution fails, the resolution error carries only the raw message of the failure. Often that message names neither the specifier nor the module that asked for it, so users cannot tell which import broke or where. Every failure message should name both, quoted the way node quotes them.

Right now resolver::resolve catches detail::resolve_failure and returns its code and message unchanged. Some of those messages already quote the specifier, and some already mention the asking path, but this is not consistent across the failure sites. I don't want to rewrite every throw site inside resolve_module and resolve_require. Those messages probably mirror node's wording, and I would rather keep that wording. So I will add the context in the catch. If the message doesn't contain the specifier in single or double quotes, I append "(resolving 'spec'", plus " from <from>" when `from` is absent, and close the parenthesis. If the specifier is there but `from` is missing, I append " (from <from>)" instead. This way the message never repeats what is already in it.

The check for `from` is a plain substring match, while the check for the specifier needs the quotes. A bare match on a short specifier such as "a" would hit almost any word. A test should walk every fixture row in both require and import modes. Each failure should contain the quoted specifier and the `from` path, and the test should also confirm that many distinct error codes are covered.